The map's tile grid can only be worked with the mouse, because it never takes the keyboard focus. A keyboard user cannot reach it with Tab or see which cell the keys would act on. A shift arrow that holds the focus looks no different from the others, so it is unclear that Space would shift the map. Keyboard users need both made visible, in one shared highlight colour.

Today this header declares only the tool bar helpers and giveSteelLook. The shift frame's style sheet is a literal in buildControls, and its QToolButton rule has no :focus state. So a focused shift arrow keeps the same grey inset border as the rest. The tile grid sets Qt::NoFocus, so it has no keyboard presence at all. I mean to give the grid focus and a cell cursor. The cursor and the focused arrow should share one colour, so I am adding keyboardFocusColour here next to the other look helpers. drawCellCursor and shiftFrameStyle both derive from it, which stops the two controls from drifting apart. Keeping the drawing in this file also keeps styling out of TileGrid. The forward declarations let the header stay light.

The cursor frame has to read apart from the white hover outline, the dashes and the yellow outline. That is why it uses two pixels of the colour with a dark line inside, and the painter state must be saved and restored around it. Moving the stylesheet means buildControls calls shiftFrameStyle, and the tab order has to place the grid after the scroll bars. A test should pin down that the :focus rule carries the colour's name and that the cursor rect stays inside the box.